Today a figure can only be exported as flat drawings and machine files: SVG, DXF, PDF, PNG, G-code and HPGL. A user who wants to 3D-print the part, or go on modelling it, has no way to get a solid out of the program. They have to redraw it somewhere else. The exporter should also write STL, 3MF and OpenSCAD files, chosen by the names "stl", "3mf" and "scad" (in any case) or by those file extensions. The solid's thickness and hole should come from the same settings the rest of the program uses.

The format table here knows six entries, Svg through Plt, each with a name and an extension. ParseFormatName and the extension lookups go through that table, and EncodeFigure switches on the format to call one writer per case. The header's enum has gained Stl, ThreeMf and Scad, and ExportOptions has gained a SolidParameters member. So this file has to grow the table to nine entries and give the switch three new cases. Otherwise those formats would fall through to the unknown-format error. I also need to define IsSolidFormat, which the header now declares. Batch conversion uses it to decide whether a run needs solid parameters at all.

I keep two layers apart for the solid formats. SolidOutlinesOf turns the figure into outlines according to options.solid. STL and 3MF need a triangle mesh, so I pass those outlines through BuildSolidMesh and give the mesh to StlDocumentOf or ThreeMfDocumentOf. OpenSCAD can describe the extrusion itself, so ScadDocumentOf gets the outlines directly and no mesh is built for it. Keeping the formats in the one table, rather than giving solids their own lookup path, means parsing, extensions and the dialog's list stay in one place. The header comment says errors from the solid path surface as EPartError, not EExportError, so I leave them uncaught here.

The tests should pin down several things. Each new name parses in any case. The save dialog offers the nine types in table order. Saving under each new type writes the matching bytes. For STL, the file length is 84 plus 50 times the count stored at byte 80. For 3MF, the file starts with a zip signature. For OpenSCAD, the file holds a linear_extrude of the points polygon.